The data manager screen and its sibling screens depend on the whole application object, and each one spells out its own error titles and texts for roster and results-file failures. They should depend only on a narrow host interface and report errors through it, so that screens can be tested on their own and error wording stays consistent.

FrmData currently holds an App& and reaches through it for state, clock, messages and fatal. In listRecords it catches LoadError and ResultsFileError and hands each one to app_.fatal with a title it builds itself, including a file-local kResultsErrorTitle. reportWriteFailure takes a ready-made QString message. FrmSyuuryou repeats the same results-file title string. The cause is that every screen couples to App and formats errors itself. I could keep App and only share the title constant, but that would leave the screens tied to the full application. Instead I am switching the member, constructor and includes to Host, and passing the error objects straight to host_.fatal. This means reportWriteFailure takes a const ResultsFileError&, declared ahead in the header, and resultstables.h is now included from state/.

The roster catch changes from LoadError to RosterError, so I need to check that listDataRecords really throws that type now. Every construction site of FrmData, MainFrm and FrmSyuuryou also needs a look so it passes a Host. Tests should pin down that a roster failure and a results-file failure during listRecords each reach Host::fatal with their error and make it return false. They should also check that a write failure still shows its message and lists the records again.